When a sound fades out through SlideVolume, the fade and the player's volume setting share one value, and they fight. If the game applies the player's volume while a fade is running, SetVolume cancels the slide, so the fade never finishes and a fade-out that should stop the channel keeps playing. A fade also overwrites the volume the game set, so after a fade-out and a resume the channel plays at the faded level. I want fades to run independently of the game's volume. Changing the volume mid-fade must not jump or cancel the fade, and the volume must survive a fade.

Today each channel has a single float volume plus a set of slide fields: sliding, slideFrom, slideTo, slideTotal, slideDone and stopAtSlideEnd. SetVolume writes volume and clears sliding. GetVolume and SlideVolume each interpolate the current level inline. MixSegment limits the segment to the frames left in the slide, ramps v0 by dv per frame, and calls EndSlide when slideDone reaches slideTotal. EndSlide writes slideTo into volume and stops the channel if asked.

The root cause is that one number carries two meanings: what the game set, and where a fade has got to. Any write to one clobbers the other. I want a second, independent level, a gain, that multiplies the volume. Fades go on the gain, and the game's setting stays on the volume. SetVolume then cancels only a volume slide, and SetGain cancels only a gain slide.

The obvious shortcut is to copy the six slide fields a second time with a gain prefix. That would duplicate the interpolation in GetVolume, SlideVolume and MixSegment. Instead I'll pull the ramp into a small TVolumeRamp type in its own header. It needs Set, which cancels movement, and Start, which begins a move toward a target over some frames and answers true when the move ends at once with a stop. It also needs Advance, which answers whether a stop fell due; Level and Step for the mixer; IsMoving; and Remaining. The channel then holds two ramps. Slide clamps the target to 0 to 1, converts milliseconds with FramesOf, and stops the channel if Start says so. AdvanceRamps moves both ramps and stops the channel if either one asks. Reset sets both to 1. SlideVolume and the new SlideGain both go through Slide, and IsSliding reports whether either ramp moves.

In MixSegment the segment length becomes the minimum of the buffer, the volume's remaining frames and the gain's remaining frames. Remaining must therefore return a very large value for an idle ramp, or the mixer would produce empty segments forever. With both ramps linear inside a segment, I evaluate each one at frame i and multiply. The product is quadratic, so a single combined step would be wrong. The segment ends where the earlier ramp ends, and the next segment picks up the other ramp's new slope. A zero-length slide has to behave like an instant set, including the stop. When both ramps end in the same segment, either one's stop request is enough. Stopping must keep the position, as it does now, so Play(restart = false) resumes from it.

The header comment and the usage example should move fades to SlideGain and show a SetVolume during a fade. The new calls need declarations next to SlideVolume, and IsSliding's comment should mention both levels. Callers that fade with SlideVolume still work, but they probably want moving to the gain. That is worth a look across the project.

Two tests pin this down. In the first, a looping constant of 10000 fades its gain from 0 to 1 over 100 ms, which is 4410 frames. After half of it, the volume is set to 0.5. The output must continue near 2500 with no jump up, the slide must still be running and reach exactly 5000, and the volume must still read 0.5 afterwards. In the second, with volume 0.8, a 10 ms gain fade-out with stop must leave silence at frame 441, a stopped channel and position 441. SetGain(1) and a resume must then give 8000, proving the volume survived.